When an object is placed with polar coordinates and given a very large position angle, the angle is not reduced properly into [0, 360]. Any angle, however large, should be reduced by whole turns so the placement comes out correct, just as it does for ordinary angles.

The polar placement code already brings angles into [0, 360]: an input of -90 ends up as 270 in TWgal.pos[4][2]. How it does this still needs a look. If it adds or subtracts 360 in a loop, it can stall or lose precision when the angle is something like 1e12 + 30. If it divides and truncates to an integer type, the turn count can overflow. In either case a huge angle probably comes out wrong. I want the reduction done with a floating-point remainder, then one correction step so a negative remainder lands in range. That is better than extending the loop, and it works for any magnitude.

The test should set TWref.ref[1].p[4][3] to 1e12 + 30 and check that the result is 310 within 1e-3. The tolerance allows for the precision lost at that size. It should then restore -90 and reload, so the later expectations still see the original setup, including the 2.5 check on TWgal.pos[4][3]. I should also check that other places that reduce angles behave the same.